After the settings are applied, the main window has to make the polling ask every device for its info fields again in the next round. It does this from its own thread. Today the polling round counter can only be read, so there is no proper way to set it. Writing it directly would race with the polling thread, which advances it on every round. I want a supported, thread-safe way to set the round counter from outside. Setting it to 4 should make the next round fetch info from every block. A test should cover this.

Today `cycleCounter()` is an inline getter that returns `m_cycle` with no protection. The polling code increments `m_cycle` directly, and `ApplyOperationModeBaudRate` copies it straight into `m_switchCycle`. There is no setter. The only way for the main window to force an info round after a settings change would be to write the member from the GUI thread while the serial thread reads and increments it. That is a data race, and a torn or lost update would skip or repeat the info round.

I will move the getter out of line and add a setter and a private `advanceCycle()`. All three take a `mutable QMutex m_cycleLock`. Inside the class I will route every use of the counter through these accessors, so the baud-rate switch reads the value under the lock as well. Any other place that still touches `m_cycle` directly needs a look. An atomic would also work. I prefer a small mutex because it keeps read, write and increment under one rule, and the cost per tick is negligible. A queued call into the serial thread would make the effect depend on event delivery timing instead of on the next round.

The test in the polling suite should model the real caller. It uses two blocks plus one inactive block in wireless mode, ticks partway into a rotation, then sets the counter to 4 from a separate `QThread` and waits for it. The next five ticks must be B1:01, B2:01, the inactive B3:04, the coordinator's C:0d, and then B1:04 back in the normal rotation. The counter must end at 5. This pins down both that 4 triggers the info round and that the round advances the counter normally afterwards.